The "runs along" test for bonds uses a 10° angle and a 0.3 clearance, and these values are defined separately in several layout files, each with its own comment. They could drift apart. I want one shared definition next to bonds_run_along, so every step agrees on when two bonds look like they run along each other.

Right now the turn search, the bridge steps, links_along in the chain layout, and the row-moving code each declare their own file-local kAlongSine (the sine of 10°) and kAlongClearance (0.3). Another file calls the same clearance kOnBond. The values agree today, but nothing enforces that. I'll define the pair once in the header that declares bonds_run_along, beside the Bridge struct. The sine uses std::sin, so it can't be constexpr, and I'll make it an inline const double so every includer shares one definition. I also need to add <cmath>. The clearance stays constexpr.

This means each local copy goes. In the file that uses kOnBond, I'll define it as kAlongClearance. Two other files have their own 0.17 thresholds, close to the sine of 10°, and with the shared names now visible, a local kAlongSine there would probably collide or shadow confusingly. I'll rename those to kLaneAlongSine and kJoinAlongSine. No behaviour should change, so the existing layout tests should still pass unchanged.